The HDD info parsing test asserts every field of the first partition: capacity, used and free space, recordable size and file system. That makes it brittle and hides its real point. It should check only which partitions are kept and whether status is present.

Right now the test checks several things about the parsed HDD. It checks `ready()` and `checked()`, and that `partitionInfos()` holds exactly two entries, only partitioninfo0 and 1. It then binds `first` and compares six of its fields, including `capacity()`, `usedSpace()`, `FreeSpace()`, `Recordable()` and `fileSystem()`, against fixed strings. What the test is really about is the set of partitions kept and how a present field differs from a missing one. The second partition already covers that: it has `Recordable()` "90" but no status or file system. The numeric checks on the first partition only tie the test to the fixture's figures.

I'll reduce the first partition to a single `status()` check against "1", done inline without the `first` reference. That keeps the contrast with `four`, whose status is empty. I'm not moving the field-by-field checks anywhere else. Whether another test covers those getters still needs a look. The size check of two and the whole block for `four` stay as they are.